The alert text tests and the damaged-file alert test each check in their own way that an alert stays on the screen. The damaged-file test checks only the vertical bounds and never checks that labels have room for their text. Both should apply the same full check.

The alert text test's helper shows an AlertView and then, inline, checks several things. The alert's frame must fit within Screen::main().bounds() both vertically and horizontally. Every subview's rect, converted to window coordinates, must stay vertically on screen. Each label from alert_reading::alertLabels must have a sizeThatFits height, at its own width, no more than one point above its frame height. The long-path damaged-file test repeats only the frame's y bounds. So a wide alert, or a clipped message label, would pass there even though it is exactly what a long path is likely to cause.

I'll move the whole inline block into one shared function in alert_reading, next to alertLabels, named expectOnTheScreenWithRoomForItsText. Both tests will call it. It has to take whatever alerts[0] is in the damaged-file test, a ui::ButtonSheet, as well as an AlertView. I still need to check whether AlertView is a ButtonSheet or whether the helper needs overloads. It should keep the one-point tolerance and stream the label text, so a failure names the clipped label. The damaged-file test then checks horizontal bounds, subviews and label room for the first time, and it may expose a real layout problem with long paths.